The dialog sources in the vdx code don't follow one layout style. Lines wrap at a narrow width, so calls like the `sideLayout(...)` setup and the `addButton` calls spill over several short lines. Short constructor initializer lists are split one member per line with leading commas. Include blocks are grouped and ordered inconsistently. This makes the dialogs noisy to read and produces whitespace churn whenever someone touches them.

I want every dialog reformatted to a single consistent style with a wider line width. Behaviour must stay exactly as it is, so later reviews show only real changes.

In Tfdt2, and in the sibling dialogs Tfdt, Tdrok, Tngetdir, Tgetsymb and others, the code is wrapped well short of a modern editor width.

- The `sideLayout` helper's eight parameters span four lines.
- Each `DateTimeControls` construction pushes its combo-box names onto a third line.
- The `Tfdt2(Mode)` constructor puts `VdxDialog(u"Tfdt2"_s, Frame::ToolWindow)` and `m_mode(mode)` on separate leading-comma lines, even though together they are short.

Nothing is wrong functionally. The wrapping just reflects a narrower limit and a different initializer-list style than we now want.

I'll apply the new style mechanically across the whole set of dialogs rather than hand-editing one file. Touching only Tfdt2 would leave it inconsistent with Tfdt, TmCalc, TPass and the rest, which share the same constructor pattern. Doing them all at once keeps the churn to a single formatting-only change.

The rules I expect to apply:
- Argument lists are packed up to the wider limit. The `{u"fs1"_s, u"fs2"_s, u"fs3"_s}` brace list stays intact and the first following combo name pulls up beside it.
- Short initializer lists join the constructor signature on one line.
- Where a statement still doesn't fit, such as the `m_shifts = addButton(...)` call with its `dateOnly ? QRect(...) : QRect(...)` choice, the break moves to after the assignment instead of mid-argument-list.
- The comment about the "zmiany" button moving beside "Anuluj" keeps its wording.

In other files the include handling changes too:
- The blank line separating Qt headers from standard headers goes away, so they become one sorted block.
- A stray `<stdexcept>` in the middle of Qt includes moves to its sorted position.

I need to check that this reordering doesn't hide a header-order dependency. It probably doesn't, since these are independent system headers.

No behaviour changes. Every coordinate, object name, font size and mode condition has to come through byte-identical apart from whitespace and line breaks. So the real check is that the build still succeeds and existing dialog tests pass unchanged. If the project has a format-check step, it should then report these files clean, and that pins the style for future edits.